The sweep of kernels that measures the shader check's chain-of-values limit against the driver has no case for a chain carried across turns of an outer loop that also holds a loop of texture reads. We want kernels where such rows stay a loop (around 32 reads a row) and kernels where they are small enough to unroll. That way the check's lighter counting for loops the driver keeps can be tested against the driver itself, not only in theory.

The sweep dimensions already have "chain-loop", which carries r through n statements in a 32-turn loop with a break, and "fresh-loop", which makes a fresh value each turn. Neither puts texture reads inside the carrying loop. So nothing exercises the case where the driver keeps the outer loop as a loop and its range analysis stops at the value carried into the next turn. The check now counts such a chain over only the turns the reads count, not all 32. To see whether that holds at the driver, I need a kernel shaped like that. I also need a near twin that the check takes the driver to unroll.

I'll add a chainRows helper next to readLoops. It builds 32 rows, each an inner loop of `columns` sampleNearest reads into s, followed by n copies of "r = r * 0.5 + a;". After the rows comes a comparison of r, so the driver has a point to trace back from, and then s.r is folded into r so the reads are used. There are two dimensions: "chain-kept-rows" at 32 columns and "chain-rows" at 8 columns. Neither reuses chain-loop's break, because a break would make the check count every turn. Session tests should then probably find, at a large n, that the 32-column kernel is kept and renders on the probe's 256 KiB stack. The 8-column one should be refused for ValueChain in evaluatePixel at a line within the row statements.